The win-check code reaches straight into the history subsystem. It loads a history file itself, reads its last drawing and shows its own message boxes. It also includes the history headers directly. Its saved-wheels screen likewise depends on play code to show a wheel. That coupling makes win check hard to test and hard to reuse on its own. The wanted outcome has three parts. Win check no longer depends on history or play directly. The shell wires in the draw histories and the wheel display at startup. Without the histories connected, win check falls back to checking only numbers the player types.

Today the win-check screen includes history_chooser, history_list and loaded_history, and it has its own LastDrawingOf. That function calls history::LoadHistory and history::LoadedDrawingCount, copies the last drawing's bytes, takes the current game's drawn and bonus counts and the file description, and puts up message boxes at kMessageRow when a file is unreadable or empty. The saved-wheels keys are connected with no argument, so showing a wheel has to reach into play. Win check already receives check settings through a link struct set from the shell. I'll follow that same pattern instead of inventing a new mechanism. I'll add a history link to win check holding count_files, first_file, choose_file and last_drawing. The shell fills it with history::CountHistoryFiles, FirstHistoryFile, ChooseHistoryFile and a new history::LastDrawingToCheck. LastDrawingOf's logic, including its messages, moves into that new function on the history side. ConnectSavedWheelsKeys will take the wheel-showing function, and the shell passes play::ShowWheel.

WheelRecord now lives in wheelplay, so AskReference's parameter type changes with it. The edge case is an unset link. Then win check should skip the history options and go straight to "ENTER THE WINNING NUMBERS". A test should pin that down with an empty link and one saved wheel. Escape at the prompt must still show that text. Fixtures have to set the link up and clear it in TearDown. Printout tests can pass a null show_wheel.